A build whose frames cannot all fit in memory keeps drawing until memory runs out. It should instead be refused with a memory error as soon as the first frame's size shows that all the frames cannot be held. Tests need a way to exercise both sides of that limit with small builds.

The frame list file today only copies records in and out and frees the list. Nothing checks whether a whole run of frames will fit, so a large build keeps allocating one frame after another until an allocation fails. I want a check that takes the frame count and one frame's byte size and compares their product against the address space the process has free, read from GlobalMemoryStatusEx's ullAvailVirtual. If that call fails, I return true and let the allocations themselves decide. A negative count counts as zero. I do the multiplication in uint64_t so that a large count times a large frame cannot wrap.

For tests, a module-level limit overrides the free address space, and 0 means go back to the real measurement. Free memory varies too much to test against, so the override is what makes a test exact. Callers, presumably the shared frame-adding helper, still need a look to make sure they call this once the first frame's size is known. The test should use 40 frames of 76 bytes. A limit of 3039 should give a refusal with "Memory error", no task created, and most frames left undrawn. A limit of 3040 should build all 40. Neither case should leak.